Converting a document to UTF-8 today gives a different result from what the display shows, and it cannot always be undone. In Windows-1252 the five unassigned bytes become U+FFFD, so converting back does not give the original bytes. ANSEL marks that end a line because CONC split the text inside a letter come out as lone marks instead of sitting on that letter. Every line also allocates fresh buffers. I want the conversion to match the display, to round-trip Windows-1252 exactly, to join split ANSEL letters across CONC lines, and to run over a whole document without per-line allocation.

Today `NaarUtf8` builds a `Decodeerder` for every line and decodes the line into a `u16string` with a `Posities` map. It then walks the byte/unit boundaries. Any single byte that decoded to a single unit equal to `kVervang`, or in the range 0x80 to 0x9F, goes to `zonderTeken` and is written as U+FFFD. Everything else is re-encoded unit by unit, with surrogate pairs joined. This is why the five open Windows-1252 bytes are lost: the table gives them `kVervang`, and even a C1 value would be caught by the 0x80–0x9F test. Each line also pays for a table lookup, a UTF-16 string and a position vector. That path also needs a friend declaration in `Posities`.

Step one is to fill those five holes in the Windows-1252 table with the C1 control of the same number, which is how Windows itself reads them. Then every byte has a character and the way back is exact. I am changing the shared table, not adding a conversion-only special case, because the display should agree with the conversion. `Decodeerder` uses the same table, so the display will now show C1 controls for those bytes instead of the replacement character. Display tests probably need a look. `Ascii` shares this table and gets the same behaviour. I am also pulling the switch that picks a table out of the `Decodeerder` constructor into a `TabelVan` helper so both users share it.

For the conversion itself I want an object that lives across a document, `Utf8Omzetter`. The constructor builds the UTF-8 form of each byte from 0x80 to 0xFF once, composing each one first. Composing per byte matters because a system can hand back a character that has a canonical equivalent, such as Mac Roman 0xBD, which Windows reads as the ohm sign and NFC turns into omega. An empty entry means the byte has no character, and `elkeByte_` records whether any entry is empty.

Runs of ASCII are found 8 bytes at a time and then copied whole. UTF-8 input is validated with `platform::Utf8Teken` and copied as is, and a malformed byte becomes U+FFFD with its offset reported. `Blijft` lets the caller keep a line without copying it. It returns false whenever ANSEL marks are being carried, because then the output is not the line itself.

ANSEL gets its own path that matches the display. A run of marks followed by a letter is written as the letter and then its marks, composed. Marks that run up to the end of the line, a control byte, or an unassigned byte are written alone. When marks end the line and the next line is a CONC whose value starts with a byte at or above 0x20 that has a character, the marks are kept in `meegenomen_`. The next call puts them in front of that line's value. Offsets reported there must refer to the caller's line, so positions past the inserted marks are shifted back by their count. This only works if the next call really is for `volgende`, and the interface has to state that. `NaarUtf8` stays as a one-shot wrapper with a fresh converter, so it never carries marks.

Tests should pin these cases down:
- Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in Windows-1252 convert to C1 controls, round-trip exactly, and leave `ElkeByteEenTeken` true.
- Mac Roman 0xBD comes out composed.
- A malformed UTF-8 byte is reported at the right offset.
- An ANSEL mark before a letter is composed, and a mark before a control character stands alone.
- A mark at the end of a line followed by a CONC lands on the CONC's first letter, and a following unassigned byte is still reported at its original offset in that line.
- `Blijft` returns false while marks are carried.